On desktops where global keys go through the desktop portal, the answer to a key request comes later, or the user refuses it in a dialog. The desktop-keys layer expects an answer straight away. A key still waiting for its answer counts as failed, a key lost afterwards stays listed as held, and a refusal is never reported. A key still being asked for should count as held until the desktop says otherwise. A key lost later should be dropped, and a refusal should be reported once so the user can be told where to allow the program's keys.

Today `DesktopKeys` treats each `grab` as final. `setShowHideKey` keeps the new key only on `Held` and otherwise grabs the old one again. `setShortcutKeysOn` gives each shortcut the id `m_shortcutKeys.size() + 1` and appends it only on `Held`. `pressed` and `releaseShortcutKeys` both assume that shortcut i sits under id i + 1. That works while every grab is answered on the spot, but the portal backend now says `Asked` first and answers later, through the `answered` and `refused` signals. As things stand, an `Asked` show/hide key would be undone at once, and an `Asked` shortcut would match no case and quietly vanish.

My first step is to treat `Asked` like `Held` wherever a grab is judged. A small `counts` helper does this for the show/hide key, and `setShortcutKeysOn` gets an extra case label. After that I can listen for the late word. In `answered`, a `Held` changes nothing. Anything else removes the key: the show/hide key is cleared, and `showHideKeyTaken` is sent only when the answer is `Taken`. A shortcut is found by its id and dropped. A `Refused` answer, or the whole-session `refused`, tells the user once through a new `keysRefused` signal, guarded by a flag. Per-shortcut issues would repeat the same thing for every key, so a `Refused` grab in the plan loop adds no issue.

The ids cannot stay as they are. With the size + 1 scheme, a shortcut whose grab failed shares its id with the next shortcut, and a late answer for the failed one would hit its neighbour. Once entries can be dropped from the middle, index + 1 also stops matching the id. I will use plan index + 1 as the id and keep a parallel `m_shortcutIds` list. Leaving placeholders in `m_shortcutKeys` would be the other option, but `shortcutKeys()` is public and promises the keys held now, so it must hold only real entries. `pressed` then looks the id up in the list, `releaseShortcutKeys` releases the stored ids, and a `dropShortcutKey` helper keeps the two lists in step.

`setShowHideKey` has a related flaw. When a shortcut holds the key being claimed, the code releases that shortcut's grab but leaves the entry in the list, so `shortcutKeys()` still reports it as held. The shortcut should be dropped there too. Since that removes entries while looping, I will walk the list backwards.

There are some edge cases. An answer may arrive for an id that was already released or dropped; `indexOf` returns -1 and no entry is dropped. A late loss of the show/hide key that is not `Taken`, such as `Refused`, clears the key without a taken notice, because the refusal is reported separately. The refusal flag never resets, so the user hears about it once per run. `setGlobalKeys` has to connect the two new signals next to `activated`. The header needs the new signal, the slots, and comments saying that `Asked` counts as held. On the portal side, probing becomes asynchronous and a refused session is reported; I should check that every caller now waits for that answer.

Tests should pin down the following. A show/hide key that was let go does nothing when pressed, while a shortcut key pressed after it is still handled. This can be checked with signal spies rather than fixed waits. A start where the show/hide key is held elsewhere should send `showHideKeyTaken` exactly once. Pressing a shortcut's key should report the right place even after other grabs failed, which is the case the stable ids are for.